Samsung TVs that play files from our media server send the getCaptionInfo.sec and getMediaInfo.sec request headers. Today the server ignores them. As a result, the TV does not learn that a subtitle file sits next to a video, and it does not learn the duration of the file. Subtitles then go unused and seeking or progress display can be poor. The GET answer for a file should report the subtitle location and the duration in milliseconds when the TV asks for them and the server knows them.

MediaTransfer_HandleGet answers the header of a file request straight away. It adds the content headers (MIME type, DLNA content features, ifo URI) and then starts the body. It never looks at Samsung's request headers, and it receives nothing about subtitles or duration that it could report. The media information is now read from files, and it includes a caption URI and a duration in milliseconds. What is missing is a way to get those two values into this function. I plan to group them in a small struct inside tv: a caption_uri that is null when there is no subtitle, and a duration_ms that is -1 when unknown. The struct is passed by const reference, with a default of {}. That way existing callers keep compiling and behave as before. Adding two more loose parameters to an already long signature would make that harder.

The answer should echo CaptionInfo.sec only when the request carries getCaptionInfo.sec with the value exactly "1" and a caption URI is present. Likewise, it should send MediaInfo.sec as "SEC_Duration=<ms>;" only when getMediaInfo.sec is "1" and duration_ms is at least 0. A duration of 0 therefore still counts as known. These headers go after the content headers and before the framing choice. Callers that serve items probably need to fill the struct from the object's details. Tests should check four cases: each header is present when asked with "1"; it is absent when the request does not ask or sends another value; it is absent when the value is unknown; and the duration is formatted exactly.